Detection decoding keeps candidate boxes whose width or height is zero or negative, as long as the values are finite. Such boxes have no area and give meaningless overlap results in suppression. Any box without positive area should be dropped before it becomes a candidate.

In ScoredCandidates, each column of the output table is read as cx, cy, w and h. Today the only guard is that all four are finite. A finite but zero or negative w or h still becomes a cv::Rect2d centred on (cx, cy) and is pushed into candidates. That box cannot be placed sensibly, and when suppression computes intersection over union, a zero area makes the ratio degenerate. A negative size gives a rectangle that cv::Rect2d overlap logic does not handle as a real box.

I plan to extend the existing skip condition rather than clamp sizes later, because a box with no area carries no usable location. I will write the size check as !(w > 0.0F && h > 0.0F) so that a NaN width or height also fails it, and I will keep the isfinite checks for infinity. Tests should feed a zero-width box, a negative-height box and a NaN size, and confirm that each one is dropped while a normal box is kept.